The set-up failure test for surface creation depends on the sprite buffer being the second surface the program creates, which makes it fragile as start-up changes. It should instead check that a failure creating the first surface, the primary surface, prints "Could not create the primary surface!" and ends with code one.

SetUpFailuresEndWithCodeOne walks a table of cases. Each case arms a failure, then checks the expected message and exit code. The CreateSurface case currently calls FailNext with DDERR_OUTOFMEMORY and a count of 2, so it skips the first CreateSurface call and fails the second. It then expects "Could not create the sprite buffer surface!". That only holds if the sprite buffer is always the second surface created during set-up. The start-up path is probably changing in other files, so I should confirm what order surfaces are created in and whether the sprite buffer is still made there.

The more robust target is the very first CreateSurface call. I drop the count and keep DDERR_OUTOFMEMORY, so the primary surface creation fails. The expected message becomes "Could not create the primary surface!", and the case's third field stays 0. I leave the SetDisplayMode and DirectSound cases as they are. The test should pin down that a primary-surface failure prints that exact text and exits with code one. It should also not depend on how many surfaces come after it.